In a generated program, a button whose action is "close window" or "close application" never reaches the user's subroutine. Only buttons set to "user subroutine" call it. That means the program's own code cannot keep a field value, save state, or react at all before its window or the whole program goes away. Every button press in a running program should reach the user's routine first, whatever the button's action. The designer's preview should keep behaving exactly as it does now.

Right now `runButtonAction` uses a single switch that tests `designMode == 1`, held in `designer`, inside every case but the default. Outside the designer, `liveHost().userSubroutine(w, b)` runs only under `actionUserSubroutine`. The close-window case just calls `closeLiveWindow`, and the close-application case calls `PostQuitMessage(0)`. So the routine never hears about closing buttons. The fix is to call the routine before the switch, for every action. With the designer checks mixed into each case, that ordering would get awkward. I would rather split the two modes completely. The preview's announce-then-close behaviour moves into a small helper in the anonymous namespace, `announceAndClose`, and `runButtonAction` returns right after calling it in design mode. The runtime path then becomes one routine call followed by a short switch.

The main edge case is a routine that closes its own window, for example after it has read what it needs. Calling `closeLiveWindow` on a window that no longer exists is wrong, so the close-window case first checks `IsWindow(window)`. Close-application still posts the quit message after the routine returns, and the routine may post one too, which should be harmless. The default case remains a no-op. Opening another window is left to the routine itself, via OpenZIMWindow, and the comment should say so.

Tests should cover these points. In runtime mode the user subroutine is called exactly once, with the right w and b, for each action kind. A routine that destroys the window does not lead to a second close. In design mode the announcement text for each action is unchanged and the user subroutine is never called.